The fuzz harness checks that exactly one song-list file named Melodane-Karaoke-List.txt exists anywhere under the work directory. It only counts them, so it never checks that the one file is the list for the folder the rows came from. A stray file in the wrong place passes as long as the total is one. The harness should fail whenever a song-list file exists anywhere other than the expected folder.

Right now `ListFilesUnder` walks the work directory with a recursive iterator and counts every file named Melodane-Karaoke-List.txt. The harness traps unless that count is exactly 1. A count says nothing about location. If the code writes the list into the wrong directory and nothing lands in `folder`, the check still passes. It also ties the assertion to the expected file definitely existing, which may not hold for every input.

What I actually care about is that no list escapes the target folder. So I'll count only the list files whose path differs from `songlist::FileName(folder, 0)` and require that count to be zero. I'll rename the helper to say what it now counts. The comparison is an exact string match on the iterated path. That probably needs `FileName` to produce the same form the iterator yields under `fuzz::WorkDir()`, and I should confirm that, or every file will look foreign. Iteration errors still end the walk quietly, as before.